When an application's stream starts being captured, its first fragment can arrive after the timeline has already been cut past the point where it belongs, so its audio is placed late. The stop also waits on a last fragment that runs past it. New streams should be waited for like any late stream, and the tail at the stop should arrive sooner.

Today `cutLimit` returns no limit at all for a source that has no position yet, so a freshly attached monitor holds nothing back. The cut runs ahead, and when the first fragment arrives it lands behind the cut. The fix is to give each source a point where its first frame is due and to have the cut treat that point the way it treats a position, still bounded by the patience. So in `attach` I set `monitor->source.firstDue` to `nowFrame()`. The test should pin that a new stream holds the cut at its start and lets go once that start is a patience old.

The fragment size is doubling to about 40 ms to save CPU. That makes the last fragment, which ends past the stop, slower to arrive. So in `stopCapture` I ask every monitor for half-size fragments. I ask only at the stop instead of shrinking fragments for the whole capture. A server that refuses the request keeps its old fragments, and those still arrive, so no error handling is needed.